Some malformed theme documents still get past the checks and are handed to the full document parse. If the document has an early fault such as a duplicated attribute, whatever follows it is never measured. Deep nesting behind that fault, or entities that expand into a huge amount of text, can then reach the tree builder. Such documents should be rejected outright, the way over-deep or over-large themes already are.

The reader probably validates in two stages: a streaming pass that measures the document (nesting depth, size, a single root), then a DOM parse to build the tree. The streaming pass stops at the first error it hits. A duplicated attribute on the root is such an error, so the depth of everything after it is never counted. If that error is not itself treated as a rejection, the DOM parse runs over a 25000-level tree nobody measured. Internal entities are the second gap. A few bytes of nested declarations can expand ten-fold per level into a billion characters. The size check on raw bytes does not see this, and the DOM parser may expand them fully. I still need to look at how the reader treats stream errors and entity declarations today.

The fix belongs in the reader. Any error from the streaming pass has to be final, and the DOM parse must be skipped after it. Expanding entity references should also count against the existing limits, or be refused. Piling on more limits for the DOM stage would only hide the real problem, which is the second parse running past what the first one checked. The tests add two rows to the rejection data. One puts a duplicate attribute ahead of deep nesting, so it only passes if the streaming fault stops everything. The other uses the nested entity declarations. Both must fail quickly, without running out of memory or stack.